When the game starts with signal catching on, it takes over every stop-request signal, including ones the process was told to ignore (for example under nohup) or that a library already handles (such as a profiler's SIGPROF). A signal meant for someone else then stops the game. Only interrupt and terminate should always belong to the game. Other stop requests should stay with whoever set them up.

In apply(), stop is currently g_catching && isStopRequest(signal_number). Whenever catching is on, any stop-request signal gets the game's handler, whatever its original disposition was. The comment says an ignored signal stays ignored "unless the game asked to catch it itself", and that exemption is what lets SIGUSR2 under SIG_IGN, or a profiler's SIGPROF handler, be replaced. The code already computes ignored and handled from g_original. An ignored signal counts as handled, because SIG_IGN is not SIG_DFL. So I can gate stop on !handled and skip a separate ignored check. The exception is SIGINT and SIGTERM, which stay always caught as before, so Ctrl-C and termination still end the game cleanly even if something upstream ignored them. The ending path for fatal signals doesn't change, and the comment needs rewriting to match.

The test runs in a death-test child. It ignores SIGUSR2, gives SIGPROF a handler that sets a flag, starts the game and raises both signals. It exits 0 only if the profiler's handler ran and stopSignalPending() reports nothing. That needs the platform Signals header included.